The same Thai user-facing texts are typed out as literals in several places. The "choices must be between 2 and 5" error sits in more than one loader, and the "คำเตือน" warning title recurs across the UI and printing code. Each text should be defined once, so wording stays consistent and a future edit touches one place.

In LoadAnalysable I throw AnalysisError with the Thai message "จำนวนตัวเลือกต้องอยู่ระหว่าง 2 ถึง 5 ตัวเลือก" when c.header.nChoice is below 2 or above 5. LoadExamAnswers repeats the same text for m.choices. Nearby checks already use named constants such as kTooFewSheets and kNoKeyedItem. So I'll use a kChoicesOutOfRange constant here too, declared in examfile/NewFileRules.h, and include that header in both loaders. The bounds stay as they are. Only where the text lives changes.

The warning title follows the same pattern. kWarningTitle is defined in the app's window code, kPrintNoticeTitle spells out its own copy, and SheetGrid writes "คำเตือน" inline. I'll move kWarningTitle into examfile/Messages.h, a lower layer that printing and the sheet grid can include without reaching into the app. Then kPrintNoticeTitle becomes an alias for it, and SheetGrid converts it with QString::fromUtf8. For kPrintNoticeTitle to stay an inline constexpr, the new kWarningTitle probably has to be constexpr as well. A test should check that both loaders reject 1 and 6 choices with the same message text.